The statement benchmark only runs against a demo shop on local files. The other benchmarks are meant to compare the file engine with the database server on the same generated shop, but this one still builds its shops on temporary data roots. Its 999-line customer is also written with hand-issued BEGIN/COMMIT statements. The statement and receipt benchmarks, both the full-size fleet customer and the 999-line customer, should run on whichever engine the benchmark run is set up for, files or server. Without that, the statement numbers cannot be set beside the others.

Right now the benchmark's Shop is built from a root path. It turns that path into stores with DataPaths::fromRoot and refuses to open when the root is empty. That refusal is how thousandLineShop reports a failed generation: it passes an empty QString when the made flag is false. benchShop opens DemoShop::benchRoot(). thousandLineShop generates into a static QTemporaryDir, opens a Stores on that root, and rewrites customer 1's service lines between db.exec("BEGIN") and db.exec("COMMIT"). All of this assumes a file-based shop.

The demo shop side now describes a shop as a DemoShop::Place, which holds paths plus server settings. It offers DemoShop::benchShop() and DemoShop::scratchShop(name, options). The catalogue benchmark already uses these. So the fix here is to make Shop take a Place and construct stores from place.paths and place.server. The empty-root guard then has no meaning. I drop it and let a failed generation show up separately.

For the 999-line shop, I split the static initialisation in two. First a static Place comes from scratchShop("statement", options) with the same small options as before: 10 customers, 100 lines, 50 parts, 1 year. Then the made lambda opens stores on that place and rewrites the fleet customer's lines. The final check becomes "not made or not open, then qFatal". Failure still aborts, but it no longer relies on passing a bogus root. I could keep a QTemporaryDir and call generate on a file Place. That would leave the server run measuring files, which defeats the purpose.

The raw BEGIN/COMMIT pair is a problem for the server path. Its transaction handling probably goes through the driver rather than through SQL text. A Transaction guard from Transaction.h is the project's own way to do this, and the generator now uses it as well. t.commit() gives the ok flag. If anything fails early, the guard's destructor presumably rolls back rather than leaving an open transaction on a shared connection. I still need to confirm that Transaction rolls back when it is not committed.

One edge case remains: writeSamples generates a small shop into a folder the user names, and that shop is meant to be a file shop. It gets DemoShop::Place::files(root.path()) so that behaviour stays the same. The DELETE on 정비내역 is plain SQL and the INSERT uses bound parameters, so they should run unchanged on both engines. The insert's placeholder syntax is worth a look if the server driver is picky. The header comment should say the shop lives on files or on the server, through benchShop.

As for tests, the demo shop test now checks that generating on the server yields the same rows as on files. That covers the data these benchmarks read. For this file, the practical check is running the benchmark both ways. It should reach the PDF rendering without a qFatal on either engine. The grid should load 999 lines for customer 1 on both. A second scratch shop named "statement" should not collide with the "catalogue" one.